The fuzz target for the mass-unknown stretch record builds well-formed-looking writer records from its input, but it only checks that whatever the reader accepts has the record's general shape. It never checks whether the reader accepts exactly the records it should, or whether an accepted record holds the lines it was built from. A reader that wrongly refuses a good record, wrongly takes a bad one, or drops or reorders alarms would go unnoticed. The target should decide for each built record whether it must be taken, require the reader to agree, and require a taken record to yield the alarms it was built from.

Today builtRecord returns only text. There is a header line from the first three bytes, then one line per further three bytes, made of a word from seven, a code text from six and a cause from 0 to 8. That text becomes the first copy and the second is empty. The reader's verdict on it is checked only through requireOfTheForm and the round trip through format(). Nothing compares what the reader does with what the builder meant. The inputs are deliberately built so that every kind, code and cause is one mutation away, and that range only pays off if the target knows which of those records are valid.

So I want builtRecord to return, with the text, a verdict and the expected alarms. A line makes the record unsound outright if its word is the upper-case "PASS", its code text is "110" or "0109", or its cause is past the causes the form knows. Otherwise it maps to a Who and a numeric code and must belong. A pass alarm needs a real cause whose code is the line's code. The weight card needs 109 with cause 3, the liquid card 106 with cause 4, and either lost card 112 with cause 1. An owed end takes no cause, or a cause matching its code. On top of that, no card's alarm may appear twice, and no pass cause may appear twice, while owed ends may repeat. The count must not pass MassUnknownStretch::kMaxAlarms. Each line that gets this far is recorded as an expected StretchAlarm even when it fails to belong. The record is unsound then anyway, and this keeps the duplicate check honest for later lines.

For the cause-to-code relation I keep a table of the harness's own, not one that calls codeOfMassUnknownCause. An oracle that reuses the code under test cannot catch a wrong mapping in it. Generated causes also reach past the known range, where a plain table lookup with a bound is clearly defined. requireOfTheForm should use the same table for the same reason, and give -1 for an unknown cause. That keeps an owed end or a pass with a cause out of range from matching any code.

The harness then has two things to check. After requireOfTheForm on the first copy of a built input, the parsed alarms must equal the built list, in order. I should look at how StretchAlarm's equality is defined, and add one if it is missing. After the loop over copies, the first copy's taken flag must equal the verdict. I need to confirm that the existing loop keeps such a per-copy flag (the name taken is probably there already) and that it covers the empty-copy skip. Non-built inputs keep their present checks untouched. Built gets a default value there and nothing new is required.

There are edge cases to mind. A record with no lines is sound and must yield no alarms. A record where a card alarm is repeated with identical fields must be refused. A Pass line with cause 0 does not belong, while an Owed line with cause 0 does. The header byte values are not judged here at all, so I am assuming the reader accepts any header this builder writes. The fuzzer will surface it quickly if that is wrong.

The test then pins down both directions. A built record is taken exactly when every line belongs and the bound holds, and a taken built record yields exactly its lines. Together with the existing round trip through format(), the reader and writer are tied to one precise definition of the form.